Toggling the classic theme in the Tweaks dialog does nothing until the program restarts. Applying the tweaks should switch the application style at once. The alternate row shading of both lists should then follow the theme that is now in use.

Right now actTweaksExecute copies the tweak values into the window's fields. It sets alternate row colours on vst and vstExt directly from alt_row_colors_, then re-runs the display unit, treemap and drag-drop settings. The theme itself is only built once, in the constructor, through SetupQuarvelTheme. The classic theme choice is read there from the tweak settings, so changing it in the dialog has no visible effect. SetupQuarvelTheme now takes the classic flag and picks a matching style, with a palette that includes an alternate-row shade derived from the base colour. ClassicThemeInUse reports which theme is active.

So I compare tweaks.use_classic_theme with ClassicThemeInUse() and call SetupQuarvelTheme only when they differ, storing its result in dark_. That avoids resetting the style on every Tweaks OK. The two direct alternating-colour calls become one shared ApplyRowLook, so the row look is applied one way both here and after a theme change. ConnectRowLook and RestoreSettings probably need the same helper; that still needs a look. A test should check that switching the classic flag changes the active style and keeps alternate rows working, and that an unchanged flag does not call setup again.